When a served file is written while a range of it is being read, ServedFile::read can return a mix of old and new bytes under a length that was already sent with the head. Such a read should fail as changed, so a client never receives a torn body.

Today `read` reopens the path through `reopen`, which compares the file's identity with the one taken when the handler looked the file up. It reports Changed on a mismatch, then copies bytes with pread. Nothing is checked after the copy. A write that lands between the reopen and the end of the reads goes unnoticed, and the caller hands out part old, part new bytes. A write stamps mtime/ctime before it copies its data in, so an fstat on the same descriptor after the loop sees a write that overlapped, unless it was already under way at lookup or came within a clock tick of the change before it. I compare only the file's own fields (device, inode, size, mtime, ctime) in a small helper. The fd already proves the root's part, so `reopen` can use the same comparison. The header comment on ReadError::Changed and on `read` should say the identity is checked before and after.

Some cases stay unseen. A write already under way at lookup carries the stamp the handler saw. A change within one clock tick of the previous one also looks unchanged. I state this honestly in the comment. If the fstat itself fails, the read returns Unreadable. A test has to stop a read halfway at a known place every time. Probably I use userfaultfd on the destination buffer's second page, write the file while the kernel is held there, and expect Changed. Taking those faults needs CAP_SYS_PTRACE or the sysctl, so the test should skip when that is unavailable.